The settings struct that `AyarDosyasi` reads and writes still has the Turkish name `GirisAyarlari`. Its header is already `login_settings.h`, and other core types such as the application, connection and busy indicator are moving to English names. The type name should follow the same English convention so the code reads consistently.

Today `AyarDosyasi::oku()` builds and returns a `GirisAyarlari` holding `isim`, `sifre` and `hatirla`, and `yaz()` takes one by const reference. The type is declared in the header next to `AyarDosyasi`, and that header is included as `client/common/login_settings.h`. The struct's name does not match its file or the English names being adopted elsewhere, such as `Connection`, `Application` and `BusyIndicator`. I am renaming it to `LoginSettings` and keeping its members, their defaults and the file-reading logic exactly as they are. That makes this a pure rename, so no behaviour should change.

The members and the `AyarDosyasi` methods keep their Turkish names for now. Renaming them as well would widen the change and touch every caller. Every use of the old name has to switch together: the header declaration, both method signatures here, `LoginDialog::prepare()`, and the settings and login tests. I will also grep for any remaining mentions. The existing tests already pin the important cases: defaults when the file is missing, the UTF-8 round trip, and reading the Windows-1254 file. They only need the type name updated.